The per-harvester batch run ends with only a row count, so nobody can tell which period its overview covered. When the date pickers still hold an old period that none of the files' stems fall in, the summary comes out empty and nothing warns about it. The run also reads the files before asking where to write, so cancelling the save question has already changed the window's files. The per-file run should count only rows and files that have observations and name each file without a result and the reason. Tests should pin all of this down.

Today `RunHarvesterBatch` sets `DatabaseMode` to false before any question is asked. It then clears the files and calls `OpenFiles`, which picks the files itself, and only after that checks the file grid and asks for the output. That is why `PerHarvesterEndsAtAFileThatCannotBeRead` expects a single file request with the note "no save dialog". When all questions come first (gpx number, the files through `ChooseFiles`, then the output) and the files are read only afterwards, that test has to expect two requests: the files, then the output, both before anything is read.

The main need is the end message. Right now it says only "105 rader skrivna (7 urval med 15 rader vardera)." The overview's span is the first period that the period grouping in `cmbPeriod` builds from the pickers, not the raw picker dates. So for pickers at 2023-05-01 to 2023-05-15 the tests expect "Period: 2023-05-01 – 2023-05-31", and for 2022-01-15 to 2022-06-30 they expect "Period: 2022-01-01 – 2022-06-30". After the span comes how many of the stems lie inside it. When none do, the message gives the stems' own date range, asks for a period that covers them, and the dialog type becomes a warning instead of information. I write one table-driven test with three cases: inside, left over in Swedish, and left over in English. Each case checks the tail from "Period: ", the dialog type, and that the pickers keep their dates, because the run must not move them. The existing seven-runs test gets the extra lines "Period: 2023-01-01 – 2023-06-30" and "3 av 3 stammar ligger inom perioden." for the 2023-01-01 to 2023-06-30 period.

To take the tail I use `text.substr(std::min(text.find("Period: "), text.size()))`. If the phrase is missing, that yields an empty string and a clear mismatch instead of an out_of_range throw, and it needs `<algorithm>`. Each case clears `dialogs.Shown` and asserts exactly four dialogs (gpx, files, output, end) before reading the last one.

For the per-file run, a selected stem whose logs give nothing to compare still gets a row, with "Antal obs" at 0. The file itself counts as without a result. The fixture `no_observations.ktr` has one stem, number 13, whose operator diameters grow toward the top, so its only log is in error. Run together with `harvester_a.ktr`, the message should read "2 rader med resultat från 1 av 2 filer." and then list the file with "stammarna i urvalet har inga mätvärden att jämföra". The output should hold the heading, harvester_a's two stems, and that zero-observation row. `BatchNoRowsReason` needs to check whether any stem was selected at all before it widens the date criteria, so it can tell this case apart from stems outside the period.

Several existing tests index into `Fields(...)` results at column 38 or 15 without knowing the row was split into 39 fields. A short row would then be undefined behaviour instead of a readable failure. So I assert the size first: 39 for per-file rows, 18 for per-harvester rows. The check on the broken file's row moves ahead of its field checks, with its note that the problem text holds no separator. The 18-column loop becomes an ASSERT, and in the 200-file test I check the column count of the lines I read.

The related database tests change in step: storing now ends with a message saying how many files and stems went into which database, and a cancelled save leaves the window's files as they were. Those belong to their own test file, so here I only make sure the batch expectations match the new order of questions.